The building measurement starts several service instances and must stop every one of them however it ends: a failed launch, a failed warm-up, a service that quits on its own, or success. Today this depends on calling a stop-everything helper by hand before each return, and the same fragile pattern is copied into the fleet measurement. One forgotten call leaves stray services running and spoils later runs. Launching, warm-up checking and cleanup for a group of instances should be handled in one shared place, so each measurement only describes its own per-instance options and cannot leak processes on any exit path.

BuildingFigures::measure keeps a plain std::vector<Child> with a stopAll lambda beside it. It launches kInstances services one by one through launcher.start, and calls stopAll before returning when a launch fails. Later, inside the discovery loop, it calls launcher.warmedUp on each service and calls stopAll again on failure. It also calls stopAll when a service turns out to be dead during the idle window, and once more before the final successful return. FleetFigures::measure has the same shape, with still more early returns (no Building view, the view not showing all on, no Chromium loads), each needing its own stopAll. The need is structural. Cleanup is tied to remembering a call at every return, and launching plus warm-up is written out twice.

I want a collection type, Instances, that owns the launched children and stops them when it goes out of scope, so every return path cleans up. I also want a ServiceLauncher::startAll that takes a count, the lines, the naming function and a per-index options callback. A plain helper function with the same loop would still leave the stopAll calls behind, and tying cleanup to the object's lifetime is what actually removes them. Instances needs all() for range loops, an int-returning size(), and operator[]. I expect the warm-up check to move into startAll, so the discovery loop here only records arrival times. Whether warm-up now happens before discovery changes the discovered figures needs a look at how watcher.arrival records timestamps against start.

One edge case is a service found dead. Its pid is set to -1 before returning so that cleanup does not signal a reaped, possibly reused, pid. Instances' cleanup must skip -1. Since size() is an int, I index before with std::size_t(i). A partial launch failure must stop only the instances already started. The options callback ignores its index here but uses it in the fleet measurement for the group and HTTP options.

Tests should check that after a failed launch partway through, after a warm-up failure, and after a normal return, no service processes remain. They should also check that a self-exited service is not stopped twice.